Looking up the foreground process's instance identifier builds and copies a fresh string on every touch frame, and again on every app switch. That is wasted work on a hot path. Callers should get the same identifier without that per-frame string cost.

Right now `PostData` and `HandleAppSwitch` each take a `const std::string` copy of `CSystemState::GetForegroundProcessInstanceIdentifier()`. That function joins the foreground app identifier and the foreground PID into a new string on every call. `PostData` runs once per frame, so the string is built and copied again and again even when nothing has changed.

The accessor is changing to return a `const std::string&` to a thread-local value, and it rebuilds that value only when the cached value is empty or the app identifier or PID changes. In this file, both call sites bind a const reference so the copy goes away too. The reference is documented as valid until the next call on this thread, so I need to make sure neither function calls the accessor again while `foreground` is still in use. `HandleAppSwitch` also holds `mClientLock` around its loop; whatever that loop calls in `std::map` lookups probably does not re-enter the accessor, but that still needs a look.

A test should pin down three things. The identifier text is unchanged. A PID change or an app change produces a new value. Repeated calls with no change return the same content.